The rule for which stream a port refusal goes to is written twice today: once in the scan step's refusal path and once where a whole port is reported. The two copies can drift apart. Keep one rule for the whole program, so that several-injection-scripts refusals go to standard output and every other refusal goes to standard error, wherever the port stops.

Right now reportPort builds its refusal with portRefusal. It then picks std::cout itself when the status is kManyInjectionScripts and std::cerr otherwise. refusePort in the scan code makes the same split, calling say for kManyInjectionScripts and refuse for the rest. So the rule lives in two places, and each comment restates it. I want one function that returns a SaidLine: onError is true unless the status is kManyInjectionScripts, and text is portRefusal's line. Both callers then use it. refusePort pushes that SaidLine onto object->lines and sets refused for every status. reportPort writes line.text to cerr or cout by line.onError, after problemFile has been mapped back to the name the user typed. Putting the function next to SaidLine, and not in port_lines, keeps the stream choice an app concern. reportPort then no longer needs port/port_lines.h.

One thing needs a look in refusePort. The old non-injection path called refuse; the new one pushes the line and sets refused directly. I need to check that refuse did nothing more than that. A test should pin down that kManyInjectionScripts goes to standard output and that another refusal status goes to standard error, from both the scan stage and the whole-port stage.